Records in the address database carry no identity that survives being copied or reused, so one person cannot be recognised across slots and databases. Each record added should get a fresh identity, and updated records should keep or gain one. Callers and tests also need to see the identity that was written.

Today `RecordWriter::add` writes the caller's record as it is, and `update` and `updateAddress` do the same. A copy from another database, or a slot used before, keeps whatever identity bytes it came with. I want `add` to give every new record a fresh identity, because a new record is a new person. `update` and `updateAddress` should keep an existing identity and only fill one in when it is missing. The writer remembers the written record so callers can read the identity back. The move constructor and move assignment have to carry that remembered record along.

I make the one-call `AddRecord` and `UpdateRecord` take the record by non-const reference so the caller's copy picks up the identity. That breaks every call site that passes a temporary, and this test is one of them. Here I bind `Address("ﾅ")` and `Address("ﾊ")` to named locals. The test itself still checks that a listener hears nothing after its subscription ends. Tests that compare written bytes with hand-made records need to blank the identities or copy them into the expected record. Those tests still need a look.